The bar's X11 strut should follow where the bar actually sits. It should reserve its strip from the screen's top edge down to its bottom only while it lies at the top of the work area, measured without its own strut. When it sits below a panel, that strip should still count from the screen's top. Once the user moves it away, even by one row, it should reserve nothing. Otherwise the window manager's work area is wrong and other windows are placed around a strip the bar no longer occupies.

Today `BarStrut` takes only the frame and the device pixel ratio. It cannot tell whether the frame lies at the top of the work area or somewhere else on the screen. In `updateBarHints` the call to `barArea_.Of(s->availableGeometry())` is made only for its side effect, and its result is thrown away. The one value that decides whether a strut is due is the work area's top with the bar's own strut left out. I need to pass that in as `topEdge`. `BarWorkArea` already gives back the strip of the bar's own strut, so its `top()` is exactly that edge. When no screen is known I fall back to the primary screen, and failing that to the frame's own top.

The rule I want is this. If the frame is empty, or its top lies below `topEdge`, the strut is empty. Otherwise the rows run from the screen's top edge to the frame's bottom, because X11 struts count from the screen edge and not from the panel. A frame partly off the top still reserves down to its bottom, and its left end is clamped at zero. Everything is scaled by the ratio, so the end column is the scaled right edge minus one. I prefer making the strut a pure function of frame, edge and scale over reading the screen inside it. That way it stays testable without a display, next to the other layout tests, which is why those tests now need the X11 header.

The test should be a table. It should cover the bar at the top, the bar below a 30-row panel giving 91 rows, the bar moved far down and moved down by one row both giving nothing, the bar partly off the top and partly off the left, scales of 1.5 and 2 including a narrower offset bar, and an empty frame. It should compare `Rows`, `StartX` and `EndX` one by one, with a trace naming each case.